The editor's user defaults (default wall, floor, ceiling, door and stair textures, plus default floor, ceiling and stair heights) are loose global variables tied to the edited-level header. They sit next to per-run state such as the view origin and the checker's log hook. Level data, user preferences and session state are mixed together, which makes it hard to tell what belongs to the map and what belongs to the user. The defaults and the session state should each be grouped in one place, apart from the level. Option names, default values and behaviour must stay exactly as they are now.

Right now the editor tests include the edited-level header and use free globals: DefaultWallTexture, DefaultStairSideTexture, DefaultCeilingHeight and the rest, and in the checker tests OrigX, OrigY and CheckLogHook. The options table keeps the addresses of those same globals so that command-line and config options write straight into them. SetDefaultTexture takes a pointer to one of these char pointers and copies in a truncated name. In one test, "STARTAN3XYZ" comes back as "STARTAN3". MissingDefaultTextures walks a list of entries that point at the same variables.

The real problem is where these things live. They are user preferences and session state, not data about the map, yet they are reached through the level header. I want the defaults held together in one preferences object. I want the origin and log hook reached through a session accessor, in the same way level data is already reached through Lv(). I'm keeping every field name the same, so DefaultWallTexture becomes a member with the same name. That keeps the edit mechanical and easy to review. I considered leaving the globals in place and adding references or macros that alias them into a struct. I decided against it because then there would be two names for the same storage, and the mixing would stay hidden instead of going away.

Taking the address of a member has to behave the way taking the address of a global did. The options table and SetDefaultTexture both rely on it. If the preferences object is a static-duration object, then pointers such as &Prefs.DefaultWallTexture are fixed for the life of the program, and the options table can still be built statically. I should confirm the object is defined that way and not created lazily. The EachDefaultTextureIsHeldSeparately test matters here. Setting the wall texture must not change the door-track, stair-face or stair-side pointers, and the stair-side and wall values must stay distinct. The struct members must stay separate char pointers, not one shared buffer.

Outside this file, every source that reads these names needs updating. That includes the options table, UseGameDefaultTextures, the stair and shape builders, the checker, and whatever fills DefaultTextures(). The entries in DefaultTextures() must point into the new object, or the fixtures that save and restore through *d.value will quietly write to the wrong place. This test file stops including the edited-level header and includes the session header instead, but it still calls Lv(). I need to check that Lv() can still be reached, probably through the session header or the editor fixture, before I drop the old include.

In the test files the change is a straight substitution. The shape test still expects a new sector's ceiling height to equal the default ceiling height, and the pillar's wall texture to equal the default wall texture. The checker fixture sets the origin to 999 through the session accessor, and the tests read it back the same way. The game-edit fixture saves and restores the four default textures on the preferences object.

The assertions themselves should not change, because behaviour is meant to be identical. Truncation to eight characters still applies. Lookup is still case-insensitive ("cstlrck" counts as found). A flat name still does not count as a wall texture. With no texture lists loaded, nothing is reported missing. A setting given as an option still survives switching games. If any of these fail after the move, that points to a misplaced pointer rather than to a test that needs adjusting.